Printing substitute-teaching notices ("打印通知") when there are none should not go ahead. With nothing to print, the view probably still offers a print dialog, and the PDF path may still produce a file with no notice in it. Instead it should say "没有要打印的代课通知!" once, ask for no printer, and write no file. This matters because an empty printout or empty PDF looks like a result but carries nothing.

In the view test the notice paging count is 0 and the page label reads " / 0", yet the following no-default-printer block clicks 1067 and expects the print dialog to open. So today the button probably reaches the printer step with an empty notice set. I will put the empty check where the printing starts, inside `PrintNoticesToPdf` and on the view's print action, before any printer lookup or file opening. That way the test with an empty list gives one prompt, whether or not a default printer exists. Checking only in the view would leave the PDF entry point free to write an empty file. So both paths need the check, and they should share the same message text.

The existing dialog test then has to supply notices first. I will call `list->selectAll()` and `view->RefreshNotice()` at the start of the dialog block so that its meaning stays the same. In the view test I want to pin down that clicking 1067 with zero notices gives exactly one prompt with the exact text, and that no dialog is shown. In the PDF test, calling `PrintNoticesToPdf` with an empty notice list should return false, give one prompt with the same text, and leave no `none.pdf` behind. It should also add nothing to the directory that the earlier count of 4 checked.